When the external view coordinates dialog's OK is pressed with a box the row refuses, the default view stores that refused value. An example is a size box emptied after an out-of-range entry, which OK stores as 0. OK should never store a value the dialog refuses. It should keep the last valid value, the one the frame shows.

Today confirmedView takes only the four box texts. It stores the whole part of each box's number, truncating toward zero, so an empty box gives 0. When a size row's text has been emptied after an out-of-range value, the row's validation already refuses that text, and the bar keeps the last valid value, which the frame draws. OK ignores that and writes 0 into the default view, a value the dialog itself would never accept. The frame's opening corrections, such as view size Y 0 to 2000, suggest the model treats such values as invalid.

I'll pass the bar values alongside the texts. For each row I ask barValueForText whether the text is acceptable. If it isn't, I take that row's bar value; otherwise I keep the truncated number as before. This reuses the row's own rule rather than inventing a separate check in confirmedView, so the two can't drift. ExternalViewCoordinates::confirm collects each bar's value, and the header comment has to describe the new rule. A test should empty a size box after an out-of-range value, press OK, and check that the stored view holds the bar's value.